When a SEG-Y file's field records hold unequal numbers of traces, the command line converts it anyway. It writes records of whatever channel count it guessed, and the user is never told. It should refuse such files with a message that explains the mismatch. It should convert them only when the user names a channel count with --channels, which merges the traces into records of that size.

Today the refusal enum already separates what the dialogue and the command line refuse. unreadable_format and unended_extended_headers are the command line's alone. suggested_answers records whether the user gave --force-style answers through force_given. Unequal field records are only a warning, so the command line silently merges traces into records of the suggested channel count. The dialogue can keep refused at none, because all it can do there is merge. The command line, though, needs to know whether the channel count came from the user. So I'll add a channels_given flag next to force_given and set it in suggest_answers when choices.channels_given is set. I'll also add a command-line-only refusal, unequal_field_records, next to the other two.

command_line_refusal then returns it when the answers show unequal_field_records and channels_given is false. describe_refusal also needs a case for it. It should list the run count, the range of run lengths including the current run, and the field record numbers, and point to --channels N. Tests should check three things. The dialogue's refusal stays none for records of 25. The command line refuses without --channels. Merging by 20 gives 4 records and is accepted.